House books are only read when the program starts. Anyone who adds, edits or removes a book in the books folder has to restart to see it. Books should be re-read while the program runs. The book rows, pick lists and descriptions should follow the folder, and the open character should keep its entries and its selection.

Right now the form reads the shipped data and then calls ReadHouseBooks once to merge the house books in. The folder note even tells users that books are "read at the next start". To re-read, I have to keep the shipped game data lines and their titles apart from the merge result, in ShippedDataLines and ShippedBookTitles, so I can merge from a clean base each time. Merging again on top of the already merged data would double up entries. The book rows also have to be built again, so that step moves into BuildBookRows. I'll offer a reload button, and I'll also watch the folder. I use a QFileSystemWatcher with a single-shot QTimer so that a burst of file writes leads to one reload, not many.

For edge cases: a book that is new to the folder comes in switched on. A removed book must not wipe the character's clan or flaws; it should show up under MissingBooks. A broken book saved into the folder is reported through the same message path. The folder note text changes to say books are "read at once". The test should pin down that a TOML book's entries and descriptions reach the sheet after a reload. It should also check that removing the book keeps the character's entries and that BookLabels stays matched to BookTitles.